The directory-listing source still has a few spots that break the project's usual formatting. There is a one-line accessor split across three lines, switch cases crammed onto one line with their statements, a trailing comment that is not aligned with its neighbour, and a test expectation wrapped awkwardly. Running the formatter over these files should produce no changes, so reviews and later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix to match what the formatter produces. In the directory stream code, `dir_stream_pattern` fits on a single line, so it belongs there. The switches in `dir_open` over `DirPathKind` and in `dir_read` over `DirFindResult` put most case labels on the same line as their bodies, for example `errno = ENOENT; return nullptr;`. The style wants each label on its own line with its statements indented beneath it. The `position` field's trailing comment in the `DirStream` struct should line up with the comment on `searchHandle` above it. The `EXPECT_EQ` in the `DirectoryThatCannotBeListed` test should break after the opening parenthesis so the `error_log` argument fits on one line.

I am not reflowing by hand differently from what the formatter would do, because the point is that a rerun leaves these files untouched. Every statement and its order stays identical. The `errno` assignments before each `return nullptr`, the `break` on `Match`, and the `Failed` path that returns without touching `errno` are all unchanged. No new test is needed. The existing directory tests should still pass, and the useful check is that running the formatter again produces no further changes in these files.